Saving a database can still lose data or fail without a useful explanation. The new bytes are never forced to disk before they replace the old file, so a power cut can leave a damaged file. A symbolic link is replaced by a plain file, permissions are lost, and a read-only file or a non-file at that name is not refused. When a save fails, the message never says why: read-only, not a regular file, or disk full. Loading also trusts the file length too loosely, reading a whole large file before it checks the record count.

Today `SaveDatabase` and `SaveRecoveryCopy` both go through a private `WriteDatabaseFile`. It encodes the database, writes the bytes to `Target + "~"`, flushes and closes the file, and renames it over the target. If any step fails it removes the temporary file and returns false. Nothing is synced, so after a crash the rename can already be on disk while the data is not. The "~" name is fixed, so a folder already at that name blocks every save. The rename also puts a fresh file in place of a symlink, drops the old permission bits, and would replace a read-only file or a FIFO without complaint. The caller gets only a bool, so `SaveDatabase` can only say "Databázu sa nepodarilo uložiť do súboru …!".

The platform layer gains a `ReplaceFile` that returns a `WriteResult`, meaning a `WriteFailure` kind plus an errno. It does the full work: a temporary file with its own short name, sync, rename, folder sync, permission bits kept, symlinks followed, read-only and non-regular targets refused, and no temporary left behind. I would rather build on that than add fsync calls to the local helper. Settings writing moves to it too, so the logic lives in one place. I replace the helper with a public `WriteDatabaseTo(F)` that returns an empty string on success and a Slovak message otherwise. `SaveDatabase` shows that message. `SaveRecoveryCopy` only checks whether it is empty, since a recovery attempt stays quiet about failure. The state is left alone: `Modified` is cleared only by `SaveDatabase` after success.

I turn each failure kind into its own message: read-only, "nie je obyčajný súbor", and the generic one for `Io`. For `Io` I add a disk-full sentence when the errno is `ENOSPC`. The switch handles every enum value and falls through to the generic text after `Io`, so the compiler can warn if a new kind ever appears. `SpecificalCode` is still set to "CVL" before the save, and saving with nothing loaded still just clears `Modified`.

On the read side, `ReadDatabaseFile` now compares the size only against the largest possible file and then reads everything. The header already holds the record count, so I read the header first. A file shorter than `DATABASE_HEADER_SIZE` is refused as `TooShort`. A count below zero or above `MAX_NUMBER_OF_ITEMS` is refused as `BadCount`. The length must then equal the header size plus `NEBULA_RECORD_SIZE` times the count exactly, or it is `BadLength`. Only after that do I read the rest. The count is read with `le::GetInt32` at `cvl_header::NumberOfItems`, so I need `platform/byte_order.h`, and `<cerrno>` for `ENOSPC`. I still need to check that `TDatabaseError` has `TooShort` and `BadCount`, and that both map to a "poškodený" message in the loader. The decoder probably did some of this checking later, and that should stay consistent.

The header comment in `cv_globals.h` has to describe the new function. The existing failed-save test created a folder at `f + "~"`, and that no longer blocks anything. It should use the fault hook instead: make the `Write` step fail with `ENOSPC`, then check that `SaveDatabase` returns false, `Modified` stays set, the old file is byte-for-byte unchanged, and exactly one message appears with the disk-full text.

More tests should pin the other paths down. A read-only target and a folder at the target name should each get their own message and stay untouched. A recovery copy should come out identical to a normal save. On loading, a file truncated below the header, a negative or too-large count, and a length one byte off should each be refused with the damaged-file message while the loaded database is kept.